Whole-number parsing in this file follows its own rules, and the other tools each follow different ones. A value with leading blanks, for example, is accepted here but not in the config loader. The same text should be accepted or rejected the same way everywhere, so inputs behave predictably.

Today parseInt rejects empty text, then hands the string to std::strtol. It fails on an errno error, on trailing characters, or on a value outside min..max, and otherwise stores the value as an int. Because strtol skips leading whitespace, text like " 42" passes here. The cConfig version deliberately rejects that, and SerialConfig's parseCount accepts digits only. Each site has drifted. The port and baud parsers don't even check errno. I could patch the whitespace case locally, but that would leave six slightly different copies. Instead I'm moving every site onto the shared parseWholeNumber helper, which works in long long and applies one strict form.

Here parseInt keeps its signature and its min and max bounds. It parses into a long long and casts to int on success. The cast is only sound if every caller passes bounds that fit in an int, which I still need to check. The include for the shared header has to be added. Tests should cover leading and trailing blanks, empty text, trailing junk, out-of-range values at both ends with the limits themselves accepted, and a number too large for long long.